The horse window's report tree and the stable window's list should turn a report file's name into the same short text: the date, a number for the day's later files, and the user's own name. The odd cases, such as short or underscore-only names, need to be settled and protected.

The existing test BothTreesReadANameAlikeNewestFirst only checks that the two trees agree on a real stable's files and list them newest first. It does not pin down the rule on its own. So I am putting the rule in one free function next to GetFilesForPatterns, which both windows can probably share. When the third-last character is "_", the function takes the eight characters before that three-character suffix as the date and adds the suffix unless it is "_00". Otherwise it takes the part between the last two underscores, then "_" and the rest. Slicing by position keeps date forms of any language intact instead of parsing them.

A table test next to the tree test should cover these cases:
- A normal "_00" name gives the bare date.
- A "_01" name keeps its number.
- A name with a user suffix like "00_Winter" falls into the second branch.
- A name without any underscore comes back unchanged.
- "a_01" is shorter than eight characters, so the start clamps to 0.
- "_00" alone yields an empty string.

The first-branch condition needs at least three characters, so it cannot index out of range on shorter names.